A few lines in the vector-painting test file, in the MeasureTextReadsUpright case table and the TDrawBadge::Draw override, run well past the column width the rest of the code keeps to. They are hard to read and review, and they stand out against formatting work done elsewhere. Wrap them to match, and leave test behaviour exactly as it is.

This is a formatting pass that goes with matching rewraps in the painting code. In this test file, one row of the Cases initializer in MeasureTextReadsUpright holds four entries where the other rows hold at most three short, padded ones. That row runs far wider than its neighbours. The Draw override in TDrawBadge puts its full parameter list on one long line. I'll move the last two cases of that crowded row onto a new row, padded like the others so the columns line up. I'll break the Draw signature before `double ZY` and align the continuation under the opening parenthesis.

Nothing semantic may change. The case values, including the 900, 2700 and 3150 angles and the flip flags, must keep their values and their order, because the loop walks them in sequence. The Draw override keeps the same parameter types and the same body that pushes into Calls. No new test is needed. The existing tests should pass unchanged, and that is the check that the rewrap kept every value intact.